The model section editor can undo changes with Ctrl+Z ("UnDo" in the Model menu), but there is no way to get back what was undone. One accidental undo too many loses work. Add a "ReDo" command to the Model menu, bound to Ctrl+Shift+Z, that walks forward through undone states. Any new edit should end that path, as in other editors.

Right now `Undo` searches the stamp ring for the newest snapshot. If the last action was a push, it skips one entry, because that entry is the current state. It restores the snapshot it lands on and then calls `PushSnapshot`, so the restored state becomes the newest entry. The state being left is simply dropped, so nothing can be redone. I'll keep a separate vector of undone states in `TUndoRing`, newest last. Reusing the ring itself would be awkward: it has a fixed number of slots, and the push inside `Undo` already overwrites entries. `Undo` saves the current state with `SaveTo` before restoring and appends it to the redo list. It first checks for an empty ring, so a failed undo leaves no redo entry behind. `Redo` pops the last entry, restores it and records it in the ring, so a later Undo still works.

The subtle part is clearing. A real new change must clear redo, so `PushSnapshot` clears it. But `Undo` and `Redo` also push. If they went through `PushSnapshot`, they would wipe the redo list, including the entry `Undo` had just added. So I'll split out `PushSnapshotKeepingRedo` for them, and also clear redo in `ResetUndo`. `Redo` returns false on a read-only section or when the list is empty.

On the UI side, `RedoClick` needs the same guards and refresh as `UndoClick`. A test should check that redo is refused before any undo, that redo retraces the undos exactly, and that a new change forbids redo while undo still goes back to the state before it.